When an operator who is not allowed to see prices saves a report window's column layout, the price columns are missing from what gets stored. Every later user, including those who may see prices, then opens that report without them. Columns absent from a stored layout should still appear, placed after the stored ones in their designed order. Saving a layout that was never stored before, such as a new window's, should also work.

Today setupColumns in the report frame loads the stored layout and drops any column whose field is not among the report's definitions. It never adds back definitions that the stored layout lacks. So a layout saved by someone who could not see the price columns loses them for everyone. The save side is also involved. GridLayout::save only updates existing cfg_grid rows, matching by id or by field name, so a column without a row is never written. I will make load add every missing definition at the end, comparing lower-cased field names and keeping the designed order. I will make save look up which fields already have rows and insert a row for each column that has neither a cfgId nor a stored row. If that lookup query fails, the function returns all columns as failed. The header comment needs updating to match.

Separately, openRowDocument no longer needs to refuse kinds 12 and 13. Those windows register their own openers, so the special case can go. For tests, savingTheLayoutAsksFirst should check that the stored column comes first, that F_endPrice appears after it, and that the cfg_grid row count equals the column count after saving. A new test should save the layout as an operator without prices, then reopen it as one who may see prices and expect all four price columns.